Today the report function only writes a PDF file and a CSV file. Nothing goes to paper, even though the page is evidence and operators at the press expect a printed copy. I want each written report sent to the printer named in the `printer=` setting, or to the system's default printer when that setting is empty. If no printer exists at all, the page should still be saved as a PDF. The box shown after a report, including after a print-again, must say where the page was printed, why printing failed, or that it was only saved. The buttons should say honestly whether they print or only save.

At present `WriteReportFiles` writes the PDF, keeps it through `pdfGuard.Keep()`, and hashes the page bytes. It then fills the caller's `ReportFiles` with the two paths and the SHA-256, but only when a `files` pointer was passed. `TellReportWritten` takes the PDF path as a string. It builds "Report Created: " plus the path and adds a note for INCOMPLETE or FAIL recordings. The reprint branch shows its own "Report printed again" box. Despite that wording, nothing ever reaches a printer.

I plan to build the result in a local `ReportFiles` every time and copy it to `*files` at the end. The print attempt and its outcome then exist even when the caller passes no pointer, which the reprint box needs. `ReportFiles` gets three new fields: the intended printer, where the page went, and the printer's complaint. The printer comes from `ReportPrinter(host)`, which trims `PanelHost::PrinterSetting()` and hands it to `ChosenPrinter` in the printing module. That module should fall back to the system default and return "" when there is none. `PanelHost` gets a virtual `PrinterSetting()` that returns an empty string, and `MainWindow` overrides it with `ViewSetting("printer")`. I print only after the PDF is kept and hashed, so a failed print never costs the saved file or changes the recorded hash. I pass the file name as the job title.

The message text belongs in one place. I'll add `PrintedText(files)` with three cases. If `printedOn` is set, the page was sent to that printer. If only `printer` is set, printing failed, and the text names the printer and the problem and says the PDF is saved. If neither is set, no printer is configured and the page was saved as a PDF only. Each case starts with a newline, so it can be appended to any box. `TellReportWritten` then takes the whole `ReportFiles` and appends this text to all four of its outcomes. That includes the FAIL box, whose expected text ends with ")." followed by the printer sentence. The reprint box appends it too. The alternative, having each caller format the printer result itself, would let the wording drift between the terminal, the history window and the reprint path.

Callers need to change with it. `TerminalPanel::WriteReport` passes `files` rather than `files.pdfPath`. The Print Report button should read "Save Report" when `ReportPrinter` is empty, and its tooltip should name the printer. A `ShowPrinter` method handles that, and I still need to check where it gets called once settings change. The history window's button should likewise read "Save again (PDF)" when there is no printer.

For tests, the existing FAIL box expectation now ends with "No printer is set: the page was saved as a PDF file only.", because the test host has no printer setting. That assumes the test environment also has no default printer, which I should confirm. New tests should print through CUPS to a test queue and pin down three things: the "Sent to the printer" wording with the job reference, the failure wording when the named printer refuses the job, and that the PDF and its hash stay unchanged either way.